On the insurance and invoice pages of the special-models window, the data tab is saved first and the clerk then types on a later tab (carências, beneficiários, or a product line). If a save from that later tab is refused because of a box on the first tab, the window jumps back to that box. That jump is handled like the clerk leaving the tab: the "not saved" warning appears next to the refusal, and the typed text is cleared. The window should show only the refusal, focus the bad box and keep the typed text. The clerk leaving the tab himself should still get the warning and a cleared page.

When a save is refused, `focaRecusa` finds the `QTabWidget` page that holds the offending `QLineEdit`. It calls `setCurrentIndex` on that page, then shows the box and focuses it. On the invoice and insurance pages the tab change reaches `AbaNF` or `AbaSeguro`, probably straight away through the tab widget's change signal. `AbaNF` checks for the move from tab 1 to another tab while `m_situacaoNF` is "OK" and `m_situacaoProduto` is "NÃO" or "ATU". In the "NÃO" case it shows "Foi gravada uma Nota Fiscal e não foi acrescentado nenhum produto para Nota Fiscal. ". `AbaSeguro` reacts to arriving at tab 0 once the insurance is "OK", with carências or beneficiários missing. Both treat the change as the clerk abandoning the later tab, and the test expects that to disable that tab and clear what was typed. So a refusal of the contract, the due date or the invoice code, made from a later tab, ends up shown beside the warning, and the clerk's work is lost.

The handlers cannot tell a tab change made by the program from one made by the clerk. I will give them a way to know: a member `m_mostraRecusa`. It is true only while `focaRecusa` is switching tabs, and both handlers skip their "left unsaved" branch while it is set. I set it with a `QScopedValueRollback` around the tab loop, so the flag returns to its earlier value when the block ends. It cannot be left set by mistake, and nested use behaves. The flag needs a declaration in the class header, starting at false, and that still needs checking.

I do not want `blockSignals` on the tab widget during the switch, though it looks like the obvious tool. `AbaNF` stores `m_abaNF = aba` before its check. With the signal blocked, `m_abaNF` would still say tab 1 while tab 0 is showing. The clerk's next real tab change would then be judged against the wrong earlier tab. With the flag, the handlers still run and keep their bookkeeping; only the warning and the clearing are suppressed. Disconnecting and reconnecting the signal has the same fault as blocking it and adds more to undo.

There are edge cases to think through. After the refusal, the clerk may go back to the later tab by hand. In `AbaNF` that move comes from tab 0, and in `AbaSeguro` it is not a move to tab 0, so neither warns. The typed text should still be there. If the clerk later leaves that tab himself, the flag is false again and the old warning and clearing happen as before. Refusals that stay on the current tab are untouched, because the flag only matters while a tab change is under way.

The test adds a table of cases that all start the same way. A title is prepared, the first list entry checked, the valid texts typed, and the save done. The insurance question about its other tabs is answered yes. Then the test goes to the later tab and types there. Three cases each break one box of the first tab and save from the later tab. They cover the contract left empty, the due date "31022027", and an invoice code holding a tab character. Each case expects that refusal's text as the only message, the focus on that box, and the current tab back at 0. Going back to the later tab must add no message and must find the typed text unchanged.

Two cases have the clerk go to tab 0 himself. They expect exactly the insurance or invoice warning, the later tab disabled, and its boxes empty. Every case also checks that the later tab's table (or `tabCompNFSimilar` for products) gained no rows.